A document window refuses to open a file larger than 2 MB, but nothing limits how much text a window can hold. Someone can type or paste past what the window would open, save it, and then fail to open their own notes. A byte count is also a poor measure of text: RTF escapes can make one character cost many bytes. The window should limit its text by characters and paragraphs, refuse typing, pasting and opening beyond those limits with a clear message, and never save a file it would then refuse to open.

Today the only guard is the byte limit of 2 MB, checked when a file is opened. It exists because laying out a very large text keeps the program busy for minutes. But the editor itself accepts any amount of typing or pasting, and saving writes whatever the window holds. So the limit lives on the wrong side. A window can hold text whose RTF is larger than 2 MB, save it, and then refuse to open it. The tests check this only through the "larger than 2 MB" message on an oversized file.

What really costs time is the text the window has to lay out: how many characters and how many paragraphs. I want those two limits, 2097152 characters and 262144 paragraphs, with a paragraph end counting as one character. The tests build a full window from both numbers, so they should divide evenly, eight characters a paragraph on average. Opening then has to measure the text and not only the file. Every character and every paragraph end takes at least one byte, so only a file with more bytes than the character limit, or at least as many bytes as the paragraph limit, needs to be read aside and counted. Smaller files pass without that cost. The open refusals should say "longer than 2097152 characters" or "more than 262144 paragraphs".

The byte limit stays, but it has to follow from the text limits. The worst characters in plain text, such as control characters and DEL written as \'hh, or characters outside code page 1252 written as \uN?, cost a bounded number of bytes each. That bound times the character limit gives the file limit, which comes to 32 MB. A full window of the costliest characters therefore saves within it. Formatting is not bounded that way: dense runs of bold, italic, colour and size can push a text that is within the character limit past 32 MB. Refusing that text on open is too late, so Save As must check the RTF size first. If it is too big, it writes no file, leaves the title and the changed flag alone, and says it is "more than the 32 MB a document window opens".

Typing, pasting, dropping and input-method commits all need the same check before they insert. An insertion replaces the selection, so the count is the current text, minus the selection, plus what is added, and the same for paragraph ends. A change that adds no more than it replaces must always go through, or a full window could not be edited at all. The awkward case is replacing three characters with "x\ny": the character count stays the same but there is one paragraph more, so it is refused. The message should give the limits and, in that case, say it "would have 2097152 characters in 262145 paragraphs". Replacing one character with pasted RTF "x" is allowed.

The tests need two new refusal rows for opening. One is a file with MaxCharacters−1 x's plus "\ny", one character too many. The other is MaxParagraphs newlines, one paragraph too many. The existing big-file row moves to "larger than 32 MB". A round-trip test fills a window to exactly both limits with a cycling pool of control characters, DEL, CJK, the euro sign and empty paragraphs. It then checks that typing a key, pressing Return and pasting each add nothing and give four messages in all, and that a one-character replace is allowed. It saves the window, checks the file size against the byte limit, and reopens it to the identical text. A dense-formatting test checks the save refusal.

Elsewhere, loadFile has to take all three limits and not only bytes. A writer test should pin down the bytes-per-character bound for each kind of plain character, and the benchmark comment probably needs updating for a full window.